A test helper that runs a child program can today only end it by sending a signal and then waiting. Tests also need to let a child finish on its own, either by waiting for it with the usual kill-after-limit safeguard or by checking, without blocking, whether it has already exited while the test keeps its own event loop running.

Right now ChildProgram::stop sends the signal and then polls waitpid with WNOHANG through eventually until the limit runs out. If it times out, it sends SIGKILL and returns the exit code or the negated signal. The kill and the waiting are tied together, so a test that expects the child to exit by itself can't just wait. A test that drives its own event loop can't check the child's state without blocking either. I'll move the waiting part of stop into its own wait(limit) and have stop call kill and then wait. That way the timeout-and-SIGKILL behavior lives in one place and isn't copied.

For the non-blocking case I'll add ended(), which returns std::optional<int>. It makes one WNOHANG waitpid call and returns nothing while the child is still running. Once the child has been reaped, it sets pid_ to 0 so the child isn't waited on again. A pid_ of 0 or below returns nothing, so ended() doesn't call waitpid on a pid that is already gone. That needs <optional>. I still need to check whether the destructor and stop/wait handle pid_ being 0 after ended() has reaped the child. Tests should check that ended() gives nothing while the child runs and the exit code or -signal once it has finished. They should also check that wait returns a natural exit code.